The tuning and analysis launchers duplicate the same logic. Each one owns its menu action and opens its window lazily on first use. Each also remembers the last loop design so the window can show it when opened. I want that behaviour written once and shared, so the two can't drift apart.

Today TTuningLauncher is a plain QObject. It holds the main window pointer, a QAction for opening, a lazily created TTuningWindow, and an optional<TLoopDesign> caching the last design, with Open(), OpenAction() and a private Designed() slot. TAnalysisLauncher has the same members and methods. I'll move that common part into a base, TDesignWindowLauncher, which owns the action, the window pointer, the cached design and the open logic. Each launcher then only overrides CreateWindow(TBorder*) to build its concrete window and ShowDesign(QWidget*, const TLoopDesign&) to push a design into it. I prefer virtual hooks over a template because both classes need Q_OBJECT, and moc does not handle class templates.

Since the base stores a QWidget*, Window() can no longer be an inline accessor. It moves to the .cpp and probably casts the base's window. It must still return null before the first open, as its comment says. Both .cpp files need rewriting, and callers of OpenAction() and Open() should be checked against the base's names. Tests should cover a design made before opening being shown on first open, and a single window being reused on repeated opens.